The toponymy results tree in the navigation window's route "Locais" page is built as its own item-based tree, set up by hand with the same settings that the main window's search frame repeats. Every search result becomes an item. A district can list thousands of toponyms, so filling and clearing the tree is slow and costs a lot of memory. The two windows should show one results tree that behaves the same in both: one column, no header, scrolling sideways, one node chosen at a time, and cheap to fill. Choosing, accepting and double-clicking a place should keep working as they do now.

Right now rotas::criaLocais creates TVLocais as a QTreeWidget and sets it up itself: header hidden, one column, last section not stretched, single selection, uniform row heights. The main window's topo does the same again. ligaLocais reads the chosen node through selectedItems().value(0), passes the QTreeWidgetItem pointer to widgets::tagDoNo and chaveDoNo, takes the toponym's name from no->text(0), and accepts on itemDoubleClicked. The shared search code fills the tree with NoLocal items. That subclass already exists to avoid each item's role storage, but the tree still allocates one item per toponym, and that is the cost that remains.

The search frame is moving to a QTreeView over a model that answers nodes straight from the search results. So this page has to build its tree through the shared widgets::criaArvoreLocais instead of repeating the setup, and that keeps both windows identical. I could keep a local QTreeWidget here, but QuadroPesquisa::TVLocais becomes a QTreeView, and pesquisaLocais fills it through the model. A separate tree here would no longer fit the shared code.

In the lambda, the chosen node becomes a QModelIndex taken from widgets::noEscolhido. tagDoNo and chaveDoNo take the index and return 0 or an empty key when it is invalid, so "no selection" still falls into the existing branches: a message for the root or the nothing-found node, and "Tem de selecionar um local!..." otherwise. The name comes from no.data(), which the model answers with the display text. The double-click signal becomes QTreeView::doubleClicked. The aceita lambda ignores the index, so its connection only needs the signal name changed. A header include for QTreeView is added.

A test should pin down a few things. Selecting a toponym and pressing CmdOKLocais or double-clicking yields a PedidoPonto of type Toponimia with that node's text and id. Choosing the root, or choosing nothing, yields no request. After a search that failed and was cleared, nothing can be chosen.